When two large pictures load at once, the second one's body is deliberately held at a small size until the first picture has been decoded. Its reply's time limit keeps counting during that wait, so a slow decode can make the second download fail as "too slow" even when the server answered promptly. The wait is the program's own, not the server's, and should not count against the time limit.

Today createRequest gives every reply a single-shot QTimer as a child. When it fires, the reply is given up with the "No complete answer came within … seconds" text. PictureLoad::takeArrived returns early while another load holds the large-body slot, leaving the rest of the body in the network's buffers. Nothing stops the timer meanwhile, so a long decode of the first picture eats the second reply's time. I will add a static NetworkAccess::holdTimeLimit(reply, held). Held, it stops the deadline timer; let go, it starts it again, so the limit counts afresh from the release rather than resuming. To find the timer I give it an object name and look it up with findChild, direct children only. The other way would be to keep a side table from reply to timer, which is more state. If a reply has no such timer, the call does nothing.

In PictureLoad I need a waitsForLargeBody_ flag. takeArrived can run many times while it waits, and I only want to stop the timer once, then restart it once when the load takes the slot. The test should pin down both halves: while the second body waits, none of its reply's timers are active, and after the decoder is released a timer runs again.